When a model is initialised again, the result windows from the earlier model stay open. One example is the one-function-call view and the simplex view. These windows now describe data that no longer exists, and that misleads the user. Once a new model is set up successfully, every result window should close. If the set-up is cancelled, they should stay open.

Today CommandMenu::Initialise enables only LoadAlg, calls modelSetUp, loads, and requests focus only when set-up succeeded. Nothing touches the window host, so views such as oneCallView and simplexView stay open over a model they no longer belong to. The host interface can show, close and query a single TextView. It has no way to close everything, and the menu does not keep its own list of which views it has opened. Closing each view by name from the menu would miss any view added later. So I'll give the window-host interface a pure virtual CloseAllWindows. The recording host clears its open list. The Qt host copies the views out of windows_ first, because Close may change that map, and then closes each one.

In Initialise, the call must happen only when modelSetUp returns true, so that a cancelled set-up leaves the old results in place. The test should load default algorithm data, run OneFunction, and show the simplex view. It should then check that a cancelled Initialize keeps oneCallView open and that a successful one closes both views. The Qt host test should check that the sub-window list is empty after deferred deletes are processed.